Loading a project, a track or a plug-in file each repeats the same path bookkeeping after the archive is read. A good read takes the new path, a read-back keeps the old one, and a lost load leaves no path. This should be a single shared behaviour so the three loaders cannot drift apart.

Today project_imp::load_file, track_imp::load_file and plugin_imp::load_file each follow the same steps. They copy file_path into kept_path and call replace_from_archive(*this, bytes). On read they set file_path to path, and on restored they put kept_path back. Track and plug-in clear the path when the result is lost. The project's lost branch does not touch file_path itself. It calls reset(false), which probably leaves the project without a path. Three copies of this rule invite a mistake in one of them.

I will add an overload of replace_from_archive that takes the target's path by reference along with the new path, and applies the rule around the existing template. I leave the plain template alone because callers without a path may still need it. The call stays inside each loader's existing lock. In the project loader, the only remaining branch is lost, which still runs reset(false) and apply_settings_to_tracks(). A test should check, for each kind of object, that a read sets the new path, a restored result keeps the old one, and a lost result leaves the path empty.